Several test files each build their own throwaway local vault: a test environment, a catalogue set up with defaults, a home folder, and the same few lines to write a file, add it to the local list, and hide it through the journaled path. Each copy differs a little, so fixing or changing how a test vault comes into being means editing every file and hoping they still agree. The test fixtures should share one way of making a library vault, adding items, toggling them, and reading their stored paths. Each file should describe only its own starting state, and the tests should check what they checked before.

In this test file the Fixture holds its own TestEnvironment, Catalogue and home path, and sets up the catalogue in its constructor. For each of "a.txt", "b.png" and "c.bin" it writes the file, builds an add target for the local list key and group 1, prepares the add against the recorded paths, commits it, then sets isEncrtypt to false so the item counts as shown. Its hide() calls hideRecordJournaled, asserts the result is complete, applies the hide outcome and clears the journal. Its container() reads storedTop through walk::pathsForRecord. Other test files repeat almost the same code, with small variations such as saving the group list or passing extra flags to the hide, so any change to it has to be made several times.

I'll move the shared part into one shared support base, LibraryVault, next to TestEnvironment. Each fixture then derives from it and keeps only what is specific to it. For this file that is the two groups, "Taxes" and "Photos", the three shown items added through the base's file() and add() helpers, the rows() accessor, and hide() and container() passed through to the base's toggle() and storedTop(). I'm keeping those two wrapper names so the test bodies don't have to change.

The edge case I care about is the item's state after an add. The old code set isEncrtypt to false by hand so items started shown. Another file now does the reverse and marks a fresh record hidden by hand before a hide, with a comment saying an add leaves it listed hidden. So the base add() probably still returns records marked hidden, and something has to mark them shown, and it must be the same for every fixture. I need to check whether add() does that before this fixture's comment about shown items can be trusted. The base toggle() also has to assert that the operation finished and clear the journal, as hide() did here. The unchanged test bodies pin this down: an item that is visible leaves the list while everything on disk stays.